At the shop's till, the selected item's description card has two layout faults. The item's picture is drawn at full size, so it can spill off the card and run into the item's name beneath it. A long item name, drawn at the description font scale, can stretch past the card's left text margin and out over the card's edge. Every name should stay on the card, shrinking when it would not otherwise fit, and the till picture should sit smaller, on the card and clear of the name.

Right now SetItemDetails measures the name as ItemFont->StringWidth times DescriptionFontScale. When that width exceeds DescriptionWidth, it adds the overflow to the block and shifts CurrentDescriptionX left by half the overflow. Nothing limits how wide the name can get, so a long name pushes the block's left edge past the card's text margin. Draw then renders the name at DescriptionFontScale at y 465. Before that it draws the shelf image unscaled at 560, 444, which is why the picture overlaps the card's edge and the name.

My fix gives the name its own scale, NameFontScale. It starts at DescriptionFontScale and drops only when the name's width at DescriptionFontScale passes the widest name the card can hold. Because the block moves left by half its overflow, that limit is DescriptionWidth plus twice the gap between DefaultDescriptionX and the card's left text edge. I'll put that in a small helper in the header next to the card constants. The existing centring logic then runs on the shrunk width, so the left edge ends up right at the margin and never past it. I guard against a zero width so an empty name can't cause a divide-by-zero. I reset NameFontScale every time the details are set, so a short name after a long one goes back to full size. I'm keeping the description text at its usual scale; shrinking it as well would make it harder to read without fixing anything. For the picture, I wrap the draw in SetScale at half size, keep the same anchor, and reset the scale to 1 right after. I also replace the literal 465 with a named constant, since the description's y is derived from it.

Tests should check two things. First, for every item, the name's ink stays between the card's text edges. Second, the picture's ink stays on the card and above the name's top row.